The thread-CPU-time clock used to time a benchmark subject against its reference lives privately in one benchmark file. Other benchmarks on the shared machine need the same measurement. It should be available from the common benchmark helpers so every benchmark times things the same way.

Today the shared benchmark header holds the helpers for round trips between processes, such as Microseconds built on the platform performance counter. One benchmark file has its own ThreadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so that a busy shared machine does not skew the comparison between subject and reference. Another benchmark that wants the same timing would have to copy it. I am moving it into the header as an inline function in qvt::bench, which needs <time.h> there, and I am updating the header comment to name the new role. Wall-clock tick helpers like Microseconds would not do, because they count time when the thread is descheduled.

In the existing file I am dropping the local definition and its <time.h> include and adding a using-declaration for qvt::bench::ThreadSeconds, so its call sites stay the same. That file probably includes the header already. I still need to check this, and also that no other file defines its own ThreadSeconds that would now clash. There is little to test beyond the benchmarks compiling and ThreadSeconds never decreasing between two calls on one thread.